IspLine::Running decides whether a status query failed by comparing the link's global and per-node error counters before and after the query. Saturated counters need a special case. That logic is inline and fiddly, and other queries probably need the same check. The wanted outcome is one shared, reliable way to tell a failed query apart from a stopped drive.

Today Running snapshots link_.ErrorCount and, when node is in range, NodeErrorCount[node]. It calls Status, and treats any change in either counter as a failure. It also treats the case where both counters were already pinned (INT16_MAX and ISP::kNodeErrorCap) as a failure, because a saturated counter can't move to signal anything. That covers the edge cases, but it is bound up in one method. Any other caller that reads an empty word from the link would have to copy the bounds check, the int16 comparisons and the saturation rule. I'd rather move that logic into a small FailureWatch object in link/failure_watch.h. It is built from link_ before the call and asked Failed() afterwards.

I'm not extending the inline check in place because the logic belongs with the link, not the caller. Keeping the behaviour identical matters. I need to check that the watch still reads the per-node count for a valid node even though it is built without the node, or that it tracks every node. A negative or out-of-range node must not index NodeErrorCount. Tests should pin three cases. A counter increment yields nullopt. Fully saturated counters yield nullopt. Unchanged counters return ISP::IsRunning(word).